In the browser build, pausing does not hold back the player's input. The pause can come from the tab losing focus or from the player. While it lasts, new key presses should not reach the game, and keys let go during the pause should still be let go. A key pressed during the pause should not leak in later when it is released.

Quitting with Escape or "Salir" should still get through and should end the pause, so the page stops holding the game's sleep. The web host's frame wait should jump straight to the due tick, and it should never move the clock backwards.

The other hosts now run their input through a shared pause gate in hosts/common/pause.h. While paused, that gate drops presses and mouse input. It lets through releases of keys held into the pause, and it lets through the quitting messages, which also end the pause. It also swallows the release of any key pressed during the pause. The web host needs the same rules. On the web, though, the page is what holds the game's sleep while paused. So when quitting ends a pause, the host has to tell the page so that it lets the sleep go. That is the new `web_pause_lifted` import. The test page has to provide it, and I make it count calls in `page.pauses_lifted`, which keeps the test from failing to link.

I would rather have the page report pause changes to the host through `web_pause` with a reason (`PAUSE_BY_FOCUS`, `PAUSE_BY_PLAYER`) than filter keys in the page's own script. That way the focus-versus-player rules and the key bookkeeping stay in the one common gate, and the hosts cannot drift apart. The focus resuming only its own pause is part of those rules.

The new web test should follow one sequence. Press ArrowLeft across a `frame_started`, then pause for focus. Space pressed now must be dropped, and the ArrowLeft release must pass, so the queue holds exactly the earlier keydown and a keyup for `VK_LEFT`. Next the focus returns and the player pauses. Escape must arrive as `VK_ESCAPE` and raise `pauses_lifted` to exactly 1. The Space release that comes after the pause must never arrive, since Space went down while paused. The order of the two pause calls matters. If the player pause came first, the focus pause ending would not resume it, and the test would show a different path.

Separately, hosts gain a `wait_until` frame wait. The SDL host sleeps to the due tick in one go and ends early for an event or a quit signal. In the web host's scripted clock there is nothing to sleep on. Waiting should set the ticks to the due tick at once without recording any page sleep, so `page.sleeps` stays empty. A due tick already past must leave the clock where it is. I check both cases in the existing clock test: waiting to 1020 gives 1020, and waiting to 1019 afterwards still gives 1020.